The patient and doctor register windows, and the reception window's staged-test and day-token grids, each carry their own workarounds for PostgreSQL cutting short a list still being read. They force the whole result in, or empty the grid first, before any other statement runs. The same layout-loading error handling is also copied into every print routine. This scatters connection-level concerns through the forms and is easy to forget in a new window. The forms should just fill their grids and print, with the same behaviour and the same "Error in Printing" message on a missing layout.

Right now frmPatient and frmDoc each have a finishList helper that calls fetchAll on the grid model. It runs before saving, deleting and printing, because another statement on a PostgreSQL connection would truncate the list. GRD also calls clear on the grid before FillGrid, so the old result goes away before the new query starts. The constructors carry comments about the order of numbering and listing for the same reason. frmRec does the same thing inline after filling MSMn and MSTList. Every one of these is a per-form patch over one behaviour of the connection and the lazily read model.

I want that guarantee to live in one place, in the grid-filling or data layer, and not in each window. Once a filled grid can no longer lose rows to a later statement, finishList, the early clear, the inline fetchAll calls and their comments are dead weight, and I can drop them all together. The header declaration of finishList goes too. Before I delete anything, I still need to confirm that FillGrid, or the model it builds, really reads the result so that it survives later queries and a re-fill. Otherwise this just reintroduces the truncation.

The print routines in frmPatient and frmDoc each wrap LayoutRegistry::instance().acquire in a try block, show Messages::critical with the ReportError message under "Error in Printing", and return. I am moving that into a shared AcquireLayout(name, parent) that returns an empty pointer after it has reported the error. Each caller then just checks for null and returns. That removes the Layouts.h and ReportError.h includes from the forms. The helper presumably lives alongside the other shared window support, and it has to keep the exact message and title so users see no difference.

For edge cases, I need a search that re-runs GRD while the previous result is only partly read, a save or delete right after a long list loads, and printing while the grid is unfinished. A test should fill a register grid with more rows than one fetch on PostgreSQL, run a further statement such as nextNumber or checkDelete, and check that the grid still holds every row. It should also check that a missing layout name produces the critical message and no report.